The sources don't follow one consistent layout. Some one-line functions are spread over four lines and others are not. Trailing comments are padded with varying runs of spaces. Many lines run far past 120 columns. Long conditions and ternaries wrap in ad-hoc ways. Running the project's formatter over the tree therefore rewrites large parts of many files, so every real edit gets buried in layout noise.

I want all sources to match the formatter's output exactly, with no behaviour change. After that, future reviews should show only meaningful edits.

Today the UI code is formatted by hand, and it shows. `initArtResources`, `hasBitmap` and `programStyle` each wrap a single statement in a four-line body. The `kBitmapSizes` table pads its trailing comments with two or three spaces. `releaseUnusedBitmaps` returns a `removeIf` call on one very long line. The PE_FrameGroupBox condition in `ProgramStyle::drawPrimitive` carries `&& isBase(...)` out past 120 columns. The same habits appear in the settings store, `StatusBar` and `FlatCheckButton`, the hub window, and the language test. The cause is simply that nothing enforces a layout. The formatter the project probably intends to use disagrees with almost every file.

I won't fix these by hand. The rules are mechanical, so the reliable way is to run the formatter over every source and commit its output as a pure reformat. From its output, the configuration works like this:
- Single-statement functions collapse onto one line.
- Trailing comments get exactly one space, while consecutive ones still align as a block. The bitmap table keeps its comment column, now one space past the longest entry.
- The column limit is 120.
- Breaks go before binary operators, so `&&` and `+` lead the continuation line.
- A long initialisation breaks before `=`.
- A constructor's initialiser list moves to its own line starting with `:`.
- A long lambda gets a braced, indented body, as `StatusBar::partRect`'s `edge` now does.

Doing it by hand would miss cases and reintroduce drift. Mixing it into a functional change would make that change unreadable.

The main risk is an accidental semantic change, so I check the spots where wrapping touches logic. The `QT_VERSION < QT_VERSION_CHECK(6, 5, 0)` test and its `&&` chain keep the same operands and order. The `qMax(...) + kTopMargin` expression only rewraps, and its operator grouping stays the same. The ternaries in `picture()` and `partRect` keep their branches. `Q_INIT_RESOURCE(art)` inside a one-line body is still a plain macro statement. The comment above it, explaining why registration must be pulled in explicitly, stays where it is.

String literals must not be split. The fusion groupbox path and the `toolbar-ext-h-%1.png` path are moved whole onto continuation lines rather than broken, which is what I want, since the resource lookups depend on them.

The other files change for the same reason only: the settings store's `places` comment, the `open()` ternary, `forgetPlaces`, `RowDelegate::paint`'s pen, the hub's width constants and short methods, and the language test's `Case` comment column and `readQuestion` signature. I should still look over the rest of the tree, because other sources probably need the same treatment. The point is that the whole repository becomes formatter-clean at once, not piecemeal.

There is no new behaviour to test. The existing unit and UI tests, including the language screenshots test, should pass unchanged, and the build must produce the same code. What's worth pinning down is the layout itself: the formatter run in dry-run mode with warnings as errors should report nothing. Wiring that into the build or CI would keep hand formatting from creeping back.